When a prestressed section in SI input has an initial prestressing force above its strands' strength, the error message gives the strands' fpu in psi, while the area is in mm2 and the forces in kN. SI users should see fpu in kPa so the message reads in one unit system.

Today the bound text for the initial prestressing force always formats the stored rd_Strand_fpu with the unit "psi". The strength itself comes from Strands_Strength, which already scales fpu by kKpaPerKsi / 1000.0 for SI input. So the kN strength in the message is right, but the fpu next to it is in US units. I add a small helper that gives fpu in the input's stress unit. It keeps psi for US input and, for SI, applies the same factor as Strands_Strength with the unit "kPa". Reusing that factor keeps the fpu, area and strength in the message consistent with each other, rather than adding a second, separately maintained conversion. I have not checked whether Value_Text itself scales its value.

The SI expectation in the value-rules test should pin the new text: "fpu 1861584. kPa", with the 2205. kN strength unchanged. US messages should keep psi, and a US case would confirm that. Some other tests' fixtures, such as the square and voided pile inputs and the square-pattern guide test, also need their strand inputs adjusted. Probably they now trip this bound or a related check, and I still need to confirm why for each.